The clock-face tests spell out the face's layout and timing as bare literals. The resting left edge of the time is 150, the tick counter at rest is 60, and the timer intervals are 50, 500 and 1000 ms. These same numbers are repeated across several test files. Nothing says what any of them means, and a change to the face's geometry or timing would have to be hunted down in every assertion. The tests should name these values from one shared definition, so each assertion reads as what it checks and stays in step with the face.

The clock-tick and reminder-alert tests compare against raw numbers. Every tick over a day must have `left == 150`. The scroll-mode walk starts its expected position at 150. After a blinking alert, `ticksLeft` is expected back at 60. The wide-text alert length is computed from `(150 + width) / 20` for the first pass. After an alert, `Label1.Left == 150` is checked. The other suites do the same. The power-off test checks 150 and 60. The display-modes table lists 50, 500 and 1000 as timer intervals. The pointer test treats `Picture2.Top == 300` as the panel being open. Each literal encodes one fact about the face, but a reader cannot tell that 150 is "where the time rests" rather than some incidental offset.

I'll give these facts names shared by all the test files. In this file those are `faceRestLeft` and `ticksAtRest`. In the others they are `faceScrollIntervalMs`, `faceBlinkIntervalMs`, `faceClockIntervalMs` and `stripHeight`. Where they live is still to settle; probably next to the simulator support or the form's own constants, so the tests follow the face rather than duplicate it. Copying a local `const` into each test file would be simpler, but it would just move the duplication around. A single definition is the point.

Not every number should become a name. The scroll step of 20 and the form width of 995 stay literal here. So do the 86400-tick and 24-chime counts, which fall out of a day and not out of the face layout. The display-modes table also keeps its 150 and 130 columns for now. I'm limiting this pass to the values that plainly mean "rest position", "rest tick count", "timer interval" and "strip height", rather than renaming everything that happens to be a number.

The edge case is making sure each name really is the same value at every site. The 150 used as the starting point of the scroll walk is the rest left, because scrolling begins from the face at rest. The 150 in the wide-alert size formula is the same thing: the alert scrolls from the rest position off the left edge. The 60 in the blink test is the counter the clock returns to, which is the same quantity the power-off test checks. If any of these had been a coincidental 150 or 60, naming it would mislead. Reading each assertion's comment and context is how I confirm it. In the startup suite, I'm also turning the packed string comparison into a small struct whose defaults come from named default indices. That gets the same benefit where stored values are restored.

The tests should pin down exactly what they did before, with no loosened comparison. Every tick of a day sits at the rest left. The scroll walk starts from it. The alert's tick count follows from it. The counter returns to its rest value. If the named constants keep their current values, every expectation is unchanged. A later change to the face's geometry then only needs to update the shared definition, and the tests keep agreeing with it.